The preview pane tracks what it is playing by the task record, but the task list removes rows, not records. When a row goes, the list should be able to say "this row is going" and have the preview stop only if that row is the one being previewed. A selected row that has no task yet should still count as the previewed row, without playing anything. A new selection should only need a duration for its total time. Separately, audio-only previews should leave the idle picture drawn, and nothing of ours should paint over a video picture while the player draws.

Today the pane's selected-task source returns a bare `const engine::CMediaRecord*`. `Play` stores that pointer in `m_previewItem`, and `StopIfPreviewing` and `SelectionChanged` both take a record. The list, though, thinks in rows. Matching by record pointer means the caller has to map the row to its record first. It also ties identity to the record, which probably is not what really goes away when a row is deleted. I want the pane to remember the `QTreeWidgetItem` last given to `Play`, with `PreviewItem` returning that row. The source will then return the row and its record together, in a small `PreviewTask` struct. Returning only the row would force the pane to know how a row holds its task, so I keep the lookup on the list's side.

That pairing raises a case: a row with no task. I want `Play` to return at once, before recording anything, only when there is no row. It still records the row and stops a running preview, and only then bails out if the record is null. `SelectionChanged` drops its null check and just takes the duration text as a `QString`, since the total time is all it uses.

The paint rule also needs fixing. Right now `eventFilter` swallows every paint while the state is anything but Stopped, so an audio-only run leaves the screen unpainted. I plan to add `ScreenOwnedByPlayer`, which returns true while Launching, returns `hasVideo` while Playing, and returns false when Stopped. `FollowScreenOwner` will toggle `setUpdatesEnabled` from it and repaint when we own the screen. It runs after `StartPlayer` and in `OnPlayerStarted`, replacing the plain `update()` that is there now. Any other callers of the changed slots need a look, especially where the task list emits selection and row removal.

The test fixture needs a `QTreeWidgetItem` row to stand for the selection, and the source must return it with the record. The tests should pin down that `PreviewItem` equals that row after `Play`. Stopping with an unrelated row must leave the audio preview running. Passing the other task's duration changes the label's total at once. Stopping with the fixture's row must end the run, clear `PreviewItem` and kill the player process.